The exit refuses flows whose route leads back into the server's own VPN device, but it judges the route by the destination alone. If the server host has a policy rule that picks a route by source address, for example sending the server's own packets to some prefix into a table whose default route is the VPN device, the destination check sees the ordinary LAN route. The exit's real sockets, which the kernel routes with their source, then send straight back into the device. Such flows should be refused like the existing case and must not loop. A UDP client's send should just go out, and a TCP client should get a reset. The refusal should be logged against the client. The refused flows should leave no sockets behind, and other clients should keep working.

The admission tests already cover a prefix that the server host routes straight into its VPN device, `kRoutedIntoDevice`. There the exit's check sees the device as the outgoing interface and refuses the flow before any socket exists. That check asks only about the destination, though. Routing on the host can depend on more than that: a rule keyed on the source address, or on the protocol and port. In those cases the kernel routes the exit's socket differently from what the check saw. The packets go into the device, come back to the server as if a local client sent them, and the server would start a flow of its own ("from localhost") for them. That keeps going round.

A rule on protocol and destination port can be handled up front, because both are known before a socket is made. The route lookup can take them, much like `ip route get ADDRESS ipproto PROTO dport PORT`. A rule on the source address is different: which source the kernel gives the socket is probably only settled once the socket sends. So I don't try to predict it. I catch the packet when it comes back. The exit records each socket by the local name the kernel chose: after the TCP connect has sent the SYN, and similarly for UDP. When a packet arrives from the local device, `routeOutside` checks it against that index before the other refusal checks and drops a match, and the refusal is reported against the client that owned the flow. While the index is empty this costs no lookup, so a server without an exit pays nothing.

This file needs a namespace test that builds exactly this setup on the server host. I add a route for `kRoutedBySource` via the router's side of the server's link, 198.51.100.5. Table `kDeviceTable` gets a default route into the server's device. A rule then sends traffic from the server's VPN address to that prefix into that table. The device's name is not fixed, so I read it from the server's own log line, "VPN interface opened ", and take the rest of that line. A small helper does this, and the test fails early if the name is empty. Building the three `ip` commands as a list of argument vectors needs `<vector>`.

The cases follow the existing test. UDP to `kBySource`:9999 should end "sent" on the client. TCP should end "refused", because the SYN gets a reset the way a refusing host would send one. For each case the server must log "UDP/TCP 10.102.0.10:9999 from laptop refused - its route leads back into the VPN device". These lines are printed at most once a second. If the cases ran back to back, the second line would be held back, so I wait a bit more than a second between them.

Afterwards the test has to confirm three things about the loop. No "from localhost" flow appears in the server output. The second client still reaches the echo destination. The server's descriptor count grows by no more than 4 over the count before the cases, the same bound the existing test uses, so the refused flows leave nothing open behind them.

An edge case is that the packet does come back through the device once; this test accepts that. What must not happen is any further step: no new flow and no new socket from it. The protocol-and-port path and the lookup change belong in the unit tests that exercise those directly, not here.